Sharing a download's confirmed records through the fleet outbox is slow. Each of the thousands of records a download confirms is currently turned into a full fact object, then serialized with its own position and timestamp, before the rows are written. Records in one download are consecutive and share a single time. Their outbox rows should therefore be cheap to write and smaller, built straight from the stored record bytes. The pusher and the tools that read the outbox must still recover every record's position and time exactly.

Today enqueueRecords takes a vector of Fact and writes "records" rows. Each row's payload is a JSON array of objects carrying "p", "h", "t" and "j", and `facts` holds their count. On the store side, share builds one fleet::Fact per confirmed record, decodes each record's payload and puts it in a vector, then hands the vector over. For a download with thousands of records, that allocation and repeated JSON work is the cost. Most of it is redundant: within one segment the positions are consecutive, and every record carries the download's single occurredAt.

I'll add a span entry point: unit, data set, segment, first position, count, occurredAt, laptop, plus two callbacks. hash(i) gives the chained hash as a lower-case hex view. payload(i, out) appends the record's JSON directly into the output buffer, so the caller can format from chunk bytes without intermediate objects. Callbacks are better than a vector of strings because they avoid materializing every payload. The API documents the hash length as 16 to 128 digits, so it should allow a shorter 128-bit XXH3 hash as well as the 64-digit SHA-256 hex. The caller promises valid JSON, and the server checks it again. The span rows leave out "p" and "t". The readers therefore have to default: position is the row's position plus the array index, and time is the row's occurred_at. The pusher and the test helper that lists shared records need that fallback, and the header comment describing the row format changes with it.

Tests should pin the following. A span longer than kRecordsPerRow splits into rows whose positions stay contiguous across the row boundary. The pusher recovers the same positions, hashes and times as before. Rows written by enqueueRecords, which keep "p" and "t", still read back unchanged.